Several agent tests repeat the same steps to handle a message box: wait for it, compare its caption and text, press OK. Only one copy also waits for the box to close before moving on. The others go straight on to the next check while the box may still be open, so they check slightly less and could be timing-sensitive. I want every test that answers a box to run the same checks, including waiting until the box has gone. A missing box should fail with a clear message, and each test should state only the caption and text it expects.

Each test that expects a box does the same thing by hand. It declares caption and message strings, calls agent.WaitForBox, asserts the handle is non-null, compares the caption and the text, and posts WM_COMMAND with IDOK to the box. The four copies differ in one way that matters. The lambda in the run-key test also waits with WaitUntil until IsWindow(box) is false. The other three, in the failed-install test, the wrong-store-code test and the truncated-log test, post OK and move on at once. Whatever they check next, such as the exit code, the first balloon, or the absence of balloons within 3500 ms, may start while the box is still being torn down.

That drift is the reason to pull the steps into one fixture helper and not just add the missing wait in three places. With one copy, the close-wait can't be left out again, and the assertion can carry a message like "no message box" so a missing box is easy to spot in the output. The helper takes the agent and the expected caption and text. Each call site then fits on one line that says what the test expects to see. I make it a static member next to the fixture's other small helpers, because it needs no fixture state.

There are some gtest details to get right. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if the box never appears, the caller keeps going to its own next assertions. In the install test that is ASSERT_TRUE(agent.WaitForExit()), which stops the test only if the agent fails to exit, so the helper's fatal failure does not by itself end the test. In the run-key test the helper is called inside the lambda, and the SCOPED_TRACE(when) set up there still tags any failure from inside the helper. That is what keeps the different menu steps apart.

The helper adds the close-wait to the failed-install test, where the agent exits right after OK. The box belongs to that process, so it is destroyed when the process ends, and IsWindow turns false either way. The wait should finish well before WaitForExit matters. In the truncated-log test the wait comes before the 3500 ms "no check ran" window. That shifts the window slightly later relative to start-up. The claim is that no check runs at all after a failed load, so a later window is still a valid test. I should still make sure the due reminder's 2 s delay isn't now partly used up before the window starts in a way that weakens the check.

A few things need a look before this compiles. The helper takes a const Agent&, so WaitForBox has to be a const member. The helper is static, so WaitUntil has to be a free or static function, not a non-static member of the fixture. The caption and message arguments are wide C strings compared against std::wstring, and EXPECT_EQ handles that. The local caption and message variables in the four tests become unused and go away.

No new test is needed, since this is a refactor of test code. What the existing tests must still pin down is unchanged. The install failure shows "Application Error" with "Failed to set data for 'Zavrometix Agent'" and exits with code 1 before any icon. The run-key failures show the same text under the "Zavrometix Agent" caption. The wrong code shows "Chyba.Identifikační kód není správný." A cut-short log shows "Read beyond end of file" and the icon stays. The one added guarantee across all four is that the box is really closed before the test goes on.